The "About this Version" card still depends on program-wide globals. It registers itself in a global pointer when it is built, and it reaches the main window through the global FormA both to learn when it should appear and to centre itself over that window. Other windows are already being moved off global pointers, so this card should be too. It should be told at construction which main window it belongs to. It should keep working, and stay quiet, when it has none. That makes it testable on its own, and it stops relying on construction order.

Today the TFormHelpAbout constructor writes `this` into the global FormHelpAbout. It then checks the global FormA and, if FormA is set, connects TFormA::aboutRequested to show(). FormActivate also reads FormA: it returns early when FormA is null, and otherwise moves the card so it sits centred over the main window's client width and height, offset by that window's x and y. The connect depends on FormA being assigned before this card is built. That hidden ordering is what the rest of the refactor is getting rid of. TForm6 and TForm1 are getting the same treatment, with their session and windows passed into the constructor.

I'll pass a TFormA* into an explicit constructor and keep it as mainWindow_. The connect and the centring then use mainWindow_ in place of FormA, and the extern FormHelpAbout and its definition go away. I'm using a pointer rather than a reference, unlike what MapWindow first had, because MapWindow itself is moving to a pointer and the null checks should keep working. A card built without a main window should still construct, never be shown by the signal, and leave its position alone when activated. The header only needs a forward declaration of TFormA.

Whatever code creates the card now has to pass the main window in. Anything that still reads FormHelpAbout has to be found and changed to hold the instance it created; that needs a search. For tests, I'd check three things. First, emitting aboutRequested on the given window shows the card. Second, FormActivate places it at the integer-division centre over that window. Third, a null main window neither crashes nor moves the card.